The per-goods stock sums (pieces and weight for each goods item) come from a GROUP BY over every counted bill line. SQLite has to sort all those lines by goods item before it can sum them, which gets slow on large line tables. I want the per-goods sums built in one pass as the lines are read. The results must stay exactly what they are now for every goods item and every value form, down to the exact digits and the Nulls. Rows without a goods item stay left out, and a goods item with nothing to add still appears with empty sums.

Today `PerGoods` builds `SELECT d.goodsId, dec_sum(d.qty, d.packQty) AS pieces, dec_sum(d.qty, d.weight) AS weight … GROUP BY d.goodsId` over the counted heads cross-joined to the line table. The sums are exact, but the GROUP BY makes SQLite sort every counted line by goods item first. That sort is the cost I want gone. I could keep the GROUP BY and hope for an index, but that doesn't change how the lines arrive. Instead I'll add an aggregate, `rpt_goods_sums(goodsId, qty, packQty, weight)`, that keeps a pair of running exact sums per goods id while the lines stream past. It returns one JSON text array of `[goodsId, pieces, weight]` entries. `PerGoods` then unpacks the array with `json_each` and `json_extract`, so callers still see the columns goodsId, pieces and weight.

The per-row arithmetic must be the same arithmetic `dec_sum` uses, so I'll build the new aggregate on the same pieces. `SumValue` reads a value once into its scaled form where it has one. Since qty takes part in both sums, it is read once and used twice. `addTerm` adds x × y in the scaled form when both values and their product fit, and otherwise in the digit core. It returns false when a value is Null or is no number, such as an infinity. Each goods id needs its own `any` flag for each sum, so that a sum nothing was added to comes out Null, as `dec_sum` gives. The entries should come out ordered by goods id, matching what a GROUP BY with ORDER BY returns. The sums in the JSON must read back as the very values `dec_sum` gives, or the text comparison breaks.

There are several edge cases. Rows whose goodsId is Null are skipped entirely. A goods id whose every row adds nothing must still appear, with both sums Null, because the GROUP BY gives such a row. With no rows at all the result should be `[]` rather than Null, so `json_each` yields nothing, just as an empty GROUP BY does. Values of many forms have to survive: 15–17 digit doubles, texts like `'12.5kg'` and `'0.25'`, exponent forms, integer products past a double's exact range, 1e300 products that overflow the scaled form, and `9e999`, which is an infinity.

The test fills a temp table with all of those forms and compares the `group_concat` of the unpacked one-pass result against the same concatenation over a `dec_sum` GROUP BY ordered by goodsId. It also checks that the second entry is `2|-|-`, where every row for goods 2 has a Null factor, and that an empty input gives `[]`.